With an embedded cap under cap option 2, where the head node's p-y curve is loaded on the pile's own diameter, the soil models never store the raw reaction at the head node in CAPRES. Only option 1 stores it. The cap's passive resistance therefore reads a stale or zero value. Every soil model, including the liquefied sand, input-curve and user-curve models, should leave that reaction under any cap option.

In the shared store step, pyStoreWith writes CAPRES(ly.IPILE) = p only when the node belongs to the cap pass and KCAPOPT == 1. The liquefied-sand store has the same guard. PYINPUT and PYUSER write only when capAt holds, which is probably tied to the cap-deflection reading of option 1. The cap pass still runs for KCAPOPT = 2 and computes the head node's reaction on the pile diameter. It then throws that reaction away, so the passive resistance of the cap has nothing to read. The fix is to drop the option test and store whenever the node is the cap node. For PYINPUT and PYUSER, the condition widens to capAt or (capPass and k == 1).

I keep the value raw, without the p-multiplier, the same as option 1 stores it. The main pass must still come out exactly as in a run without a cap. I also update the frame comment and the PYINPUT header comment. Tests should set KCAPOPT = 2 and clear CAPRES first. For soft clay and liquefied sand, CAPRES should equal the curve on the pile diameter, with P still showing the 0.5 multiplier. For user curves, CAPRES should equal 100 at deflection 1, and ES, P and ULTACC should stay unchanged.